On hosts whose system call filter predates process descriptors, signalling through a pidfd fails with EPERM or ENOSYS. The probe's cleanup then gives up: the probe's process group is left running and the probe child is never killed. Cleanup should still kill the group and the child there, by number when the descriptor route is refused.

Today `kill_group` sends SIGKILL to the group through `pidfd_send_signal` with the process-group flag. It falls back to `kill(-pid)` only on EINVAL, which older kernels return for that flag. Even then it first checks `signal_process(fd, 0)`, and a filtered host refuses that probe too. Any other errno returns early. So where a host filter answers EPERM or ENOSYS, the group is never killed. `end_child` then calls `signal_process` directly, so the probe itself escapes the SIGKILL and the blocking wait can hang.

I widen the fallback condition to include the refusals that `signal_refused_by_host` recognises. I replace the liveness probe with `child_unreaped`, a `waitid` with WNOWAIT|WNOHANG that takes no signal, so a filter cannot refuse it. `end_child` uses `signal_child`, which falls back by pid under the same unreaped check. The probe's pid is its group id, and it stays reserved until the probe is reaped, so checking unreaped before signalling by number is the guard. The window between that check and the kill remains, as the helper's comment admits. A test should fake an EPERM from `pidfd_send_signal` and assert that the group and the child still die and get reaped.